Several test files each carry their own copy of the same helpers: a scripted gate decider, a polling "eventually" loop, and a forked child that waits for signals. The copies have drifted apart in their timeouts and options. The tests should share one implementation of each, so they behave consistently and are maintained in one place.

The LoggingDecider test defines a local ScriptedDecider whose decide always returns a mutable `next` field, and the loop sets `inner.next` before each request. Other test files are being moved onto shared helpers in the test support folder, and I want this one on the shared scripted decider too. That shared decider probably takes a callable with the request and an int, probably a call index, rather than exposing a field. So I keep the field's behaviour by holding a local `next` GateResponse and passing a lambda that captures it by reference and returns it. The loop then assigns `next` instead of `inner.next`. Because the capture is by reference, each request still sees the answer set just before it.

Everything else stays as it is: the `hold` helper, the steps table and the log assertions. The test must still show that only first answers and changes are logged. I drop the local struct and include the support header. Each step's answer must be visible at decide time, which the by-reference capture ensures.